When no one can answer an alert, for example headless or while the program is quitting, the presenter logs it and takes the first button. For a destructive question like "permanently delete this sheet?" that means agreeing to delete. Such questions should be declined instead, and the log should show which answer was taken.

Today, when no handler is installed, `present` falls through to `logAndTakeDefault`. That function writes an "alert: …" line ending in `answered "<first title>"` and returns a default `AlertAnswer`, which is button 0. For a destructive request with buttons OK and Cancel, that answers OK and the sheet gets deleted with no one having agreed. The fix is to pick the escape button for destructive requests when there is one, using `escapeButtonIndex()`. Non-destructive requests keep the default. If there is no escape button, for example a lone "Delete", the only choice is button 0. The log line has to name the title actually taken, not always the first.

I want this public as `answerForNobody`, with an optional reason appended in parentheses. That way an installed presenter that cannot show a real alert, such as one running during termination, can use the same rule. The test should check that OK/Cancel with destructive set returns 1 and logs `answered "Cancel"`, and that a lone Delete returns 0. It should also check that exactly two diagnostic lines are produced.